The parameterised download-failure test checks the message box text against whatever description the download control reported through its failure signal. For rows that give no description, the expected text is built from that reported value, so the check is circular: whatever the control says, the test agrees. The test should state its own expectation for each failure instead. A row either names the start of the description it expects, or says that any description is accepted. The number, the fixed French lead-in and the support paragraph must still be checked. Otherwise the test cannot catch a wrong or garbled description.

Right now the harness connects to NetGrab::DownloadFailed with a lambda that copies the description into a member, reportedDescription, and then calls onDownloadFailed. In StepFailures, when a row has a number but a null description, the expected prefix "Erreur lors du téléchargement de la mise à jour : %1 %2" is filled with that captured string. The box text is therefore compared with the same value the code under test passed along. A bug that turns the description into nonsense would still pass, because the expectation follows the output.

I want each row to carry its own expectation. The description field changes meaning from "null: what the control reported" to "its start; empty: any". When it is empty, the expected prefix becomes the lead-in, the number and a trailing space. startsWith then accepts any description while still checking the number and the format. When it is set, it must match the start of what is shown. This removes the need to observe the signal at all. The DownloadFailed connection becomes a plain forward to onDownloadFailed, and reportedDescription goes away. I prefer this to keeping the capture and adding a second, separate check. The capture is the source of the circularity, and rows that care about wording can simply state it.

The rows themselves probably need a look. Any row that relied on the null fallback should now either spell out the expected description start or deliberately leave it empty. A null QString passed to arg is substituted as empty, so rows with no description still work. Rows with no number keep the short message without a colon and are unaffected. The endsWith(SupportContactText()) check, the title check and the single-box count stay as they are.

What the test must pin down is the number the box shows and, where a row names one, the beginning of the description, independent of the signal's argument. While I am in the file, I let the short accessors and the ternary continuation use the formatter's layout. updatesEntries fits on one line, and the ternary lines align under the condition. These are layout changes only.